When `serve` is started with an MQTT broker option and the MQTT client cannot be set up (for example, a malformed broker URL), the error escapes out of session setup instead of being reported cleanly. The command should instead print a plain error, stop the HTTP server it already started, and exit with status 1. The help text's exit-status section should list an MQTT client setup failure under status 1. Scripts and service managers depend on these documented exit codes.

Today the run path starts the server and prints "serve: listening on …". It then calls WatchEvents, and if options_.mqtt is set it calls StartMqtt, which returns nothing. Inside StartMqtt, mqtt_.emplace(io_, …) constructs the bridge. If that constructor throws, probably on a URL it cannot parse or a client it cannot create, nothing in StartMqtt catches it. The exception climbs out of the session with the server still open. The user then gets whatever the outer handler does with it, not the documented exit status.

I'll catch std::exception around the emplace only, print error.what() through PrintError, and have StartMqtt return bool. The caller then stops the server with server_->Stop() and returns kExitFailure before io_.run(). That matches how the help text already files "could not listen, or set up its event loop" under status 1. I keep the catch narrow. The hub callback and the first PublishMqttState run only after a successful emplace, so a failed bridge never gets wired to the hub. Another option is a catch around the whole run path, but that would cover unrelated failures and still would not stop the server in the right order. I'm not sure WatchEvents leaves anything that also needs undoing before the early return, so I'll check that.

I also need `<stdexcept>` for the exception type and an update to the help text. A test should pass a broker URL the bridge rejects. It should then check three things: exit status 1, the error message on stderr, and that the listening socket is released.